The helper that runs a program and collects its output has no way to interrupt the program part-way through a run, and no way to give the program extra environment variables. This blocks tests of the command-line tool's new interrupt handling. Those tests need to send it a signal, such as Ctrl-C, once it has printed a certain point. They also need to point it at settings like its logbook path through the environment. Both should be possible for any caller of the helper, without changing how plain runs behave.

Today `run_program_with` forks, optionally changes to the work directory and sets a file-size limit in the child, and then the parent polls stdout and stderr until both close or the deadline passes. The only mid-run hook is `kill_when`, which SIGKILLs the child and makes `poll` wake every millisecond while it is armed. That is too blunt for an interrupt test: SIGKILL cannot be caught, and the callback sees only the pid, not what the program has printed. A test needs to wait for some output and then send SIGINT.

I'll add `signal_when` beside `kill_when`. It is given the pid and the `RunResult` gathered so far, and returns a signal number to send, or 0 for not yet. It fires at most once, tracked by its own flag, separate from `killed`. The one-millisecond poll applies while either condition is still armed; otherwise `poll` waits up to the time left before the deadline, as it does now. For the environment I'll `putenv` each NAME=VALUE string in the child after the `chdir` and before the rlimit and exec. The strings come from `options`, which the child's copy of memory keeps alive until exec, so casting away const for `putenv` is harmless. Both new fields go in `RunOptions` with comments.

Tests should pin down several things. A variable given in `environment` is visible to the child. `signal_when` is not called again after it returns non-zero, and a signal returned from it reaches a child that traps it. It can hold off until a given text appears in stdout. And a run that sets neither field behaves as before.